The outline-eye tests carry their own copies of checks that every shape family repeats: registration by name and title, the registry's title order, unique names, copy and archive round trips, and the refusal of settings by classes that have none. The pupil and rounded-corner eye suites hold near-identical versions, so they drift and each fix has to be made several times. Those common checks should be written once and run for every family, leaving this file with only what is particular to outline eyes. The cloud eye's left-edge expectation should also match its current outline.

Today this file proves the registry contract by hand. One test walks kFamily, looks up each class with classNamed, compares titles, names and copyShape names, checks that the family's size matches outlineEyeShapes(), filters availableGeneratorNames() against a hand-kept kRegistryOrder list (including square, which is not in the family), checks that names are unique, and round-trips one eye through eyeShapeArchive. A second test hard-codes which six classes have settings and checks that the others refuse flip, cornerRadiusFraction, eyeInnerStyle and corners, and that reset leaves their path unchanged. FlipSettingRule covers how numbers turn into a Flip: out-of-range, fractional, negative, boolean, 1e300 and NaN values, plus strings, null and wrong-case keys.

The pupil and rounded-corner eye files hold their own versions of the same checks, each with its own hard-coded lists. I will move them into a parameterised ShapeFamily suite that every family instantiates with a Family value. For outline eyes that means a Family labelled "OutlineEyes" of Kind::eye, with the expected classes filled from kFamily's name and title and the actual members taken from namesAndTitles(outlineEyeShapes()), so the shared suite can compare the two. With that in place kRegistryOrder goes. The shared suite probably also handles the without-settings refusals, although how it tells which classes have settings still needs a look. I prefer this to a helper function called from each file because a value-parameterised suite gives each family its own named test cases through familyLabel, and adding a family is one instantiation.

Two things stay here. The archive check in the old registry test used changed settings (flip 2, eyeInnerStyle 1 on "eye"), and that is worth more than a round trip of defaults, so it becomes StoredFormKeepsChangedSettings. The detailed flip number rule moves out as well, since a flip-setting suite owns it. What is left to prove for outline eyes is narrower: setting flip on an Eye built with Eye::Style::squaredFarCorner leaves eyeInnerStyle at 1, so settings() reads flip 2 and eyeInnerStyle 1. A Headlight refuses an eyeInnerStyle key, and a headlight created with flip 2 keeps it through copyShape. I keep that last assertion from the old test.

The mirrored helper builds its transform with EyeShape::flipTransform. It has to use QRCode::flipTransform instead, probably because the transform is now shared by more than the eye shapes. I should confirm that both give the same matrix for each Flip, or the flip-mirroring tests would fail for the wrong reason.

The cloud outline's left waves sit 0.25 further left than this file assumes, so the bounding-box minX expectation becomes 9.75 instead of 10. I will note the reason next to it. The other cloud checks stay as they are: inside at (45, 15), outside at (45, 25), and maxY of 80.

Edge cases: the family list must still name all of kFamily, including the settings-bearing classes such as corneredPixels, pixels, edges, eye, headlight and roundedOuter, so that none slip out of coverage. The title-order check in the shared suite must compare byte-wise like the old test did. The new include for ShapeFamilyTest.h has to come along, and the other family files get their own instantiations at the same time.